The test that checks every window shows its text whole has become hard to read and easy to break. Each data row is a plain description, and the test body works out what to do by matching words in that description through a long branch chain, so rewording a row quietly changes what is tested. I want each row to state directly which menu item opens the window and which button, if any, is pressed first. The checking should then run the same way for every row. A few rows that add little should go, so the table lists only states worth covering.

Today everyTextShowsWhole_data feeds one string column, "window", with nine descriptive names, and everyTextShowsWhole turns each name back into actions with startsWith and contains. "add window" versus "add window after saving..." differ only because the body looks for "saving"; the search rows pick "beach" or "zebra" by checking for "results". The behaviour is hidden in the wording of the row names, and every new window means another branch. The other test files are being tidied the same way, with a shared dark palette and a key table in place of nested conditionals, so this fits the same clean-up.

The real inputs are only two things: the menu item that opens the window and the button clicked inside it. So I give the table an "item" column and a "press" column, and the body becomes one straight path. It writes the long-named picture and sets the frame status text for every row. It presets the open dialog only for mnuFileOpen and adds the catalogue row only for mnuSearch. It queues a Yes answer when press is cmdContinue, before triggering, since the answer is queued anyway. Then it triggers the item and takes the shown window. If the window has a txtKeywords field, "beach" goes into it, and if it has a button named by press, that button is clicked.

The control panel is the one odd case. It is not the last window but WindowList::instance().at(1). I mark that row with the press value "panel" rather than add a third column, because no button carries that name, so the click step finds nothing. I also drop the plain add and delete windows and the search with no match. The states after saving, removing and finding results probably show at least the same labels plus the long file name. I should still confirm that in those forms before relying on it.

Edge cases to watch. Setting the frame status text now happens for the search, list, panel and viewer rows too; that is probably harmless, but I want to check nothing in those windows reads it differently. findChild with an empty name matches any object of that type, so for the rows whose press is empty I still need to look at what a bare findChild<QPushButton *> returns in the list window and the viewer. The old QVERIFY(shown) goes away, so if lastWindow ever returned null the test would crash instead of failing cleanly; every item here does open a window, so it should not happen.

What the test must keep pinning down is unchanged: after each window reaches its state, test::cutOffTexts(shown) returns nothing, and any clipped text is listed in the failure message. The row names stay readable but no longer drive behaviour. Rewording one can no longer change what runs.